The recorder only starts capturing when "Record" is pressed. The level meter stays at zero until then, and the stream set-up delays the start of every take. Opening should start the input, so the operator can see sound arriving before recording. Opening should fail when there is no input device.

Right now record() looks up the input device, creates the QAudioSource with BufferBytes, starts it and connects readyRead to readAvailable. stop() disconnects, stops and resets the source and sets m_level to 0. So level() only means something while recording, and each start pays for stream set-up. I'll move the device lookup and source start into open(), returning early if the device is null or start() fails, so the device never becomes open without an input. From then on the source runs for as long as the device is open. readAvailable() still updates m_level on every block but writes to the take only while m_state is Recording. record() first drains what has already arrived, with the old state still in place, and then switches to Recording.

I'm also halving the buffer from a tenth to a twentieth of a second of audio. Sound still in flight at "stop" is lost, and as much sound from just before "Record" comes in first, so this keeps both edges short. Tests should cover: open() fails with no input device; level() is non-zero before "Record"; frames captured before "Record" stay out of the take; after "stop" the level keeps updating but framesRecorded does not grow. The header comments for open() and level() need updating to match.